In a watched folder with "Delete input file" turned on, an input can be replaced while its job is still running. This happens, for example, when another program uses `mv` to put a new file under the same name. When the job finishes, it deletes whatever now sits at that path, so the new file is removed without ever being processed.

The job should delete only the file it actually read. A replacement must stay in the folder so a later poll picks it up, and the log should say that the input was replaced while it was processed. Without this, files dropped into the folder silently disappear.

As I understand it, the watched-folder flow opens an input, runs the job, writes the output and then, when "Delete input file" is on, removes the input by its path. That path is the only link between the job and its file. If a `rename` puts a different file at that name mid-job, the deletion hits the newcomer. The old file was already unlinked by the rename, and the new one is lost before any poll sees it. This is the cause: deletion trusts the name, not the file that was read.

The fix I want is for the job to remember the identity of the file it opened, probably its device and inode or an equivalent, and to check that identity before deleting. If what is at the path now is something else, the job leaves it alone and logs "a.pdf: was replaced while it was processed". I considered two alternatives. Moving the input to a private name before processing changes what users see in the folder. Locking the file does not stop `rename` from replacing it. The identity check is narrow and keeps the existing poll logic, which should then treat the replacement as a fresh file. I still need to confirm in the poll code that an already-seen name whose file changed gets queued again rather than skipped.

There are edge cases. A replacement should produce its own output under a free name, "a 2.pdf", because "out/a.pdf" already holds the first result. The first output must stay whole and be the old file's output. If the input is simply gone at delete time, nothing should be deleted and nothing should fail. There is also a window between the check and the unlink, which I should keep as short as the platform allows.

The test has to produce a job long enough to race against. I use a 2000-page input with "pagerot" set to "90" so every page is rewritten. I reset the Scheduler to default options and restore the previous ones on exit so other tests are not affected. The test waits for RunModeProcessing and then renames a 3-page file over the input. It asserts that processingJob is still set, otherwise the race didn't happen and the test proves nothing.

Next the test waits until the input is gone and no job runs. It then checks these things: "out/a 2.pdf" exists; pdfinfo reports 2000 pages for the first output and 3 for the second; qpdf accepts the second; and the log line is present. At the end the test stops watching and closes the window. I also extend the file's header comment to mention this case.